The sync engine's half-second poll of a large note spends too much time on the window's thread. Each poll checks the note's sections for repeated ids, and today that check builds a sorted map of every id. With a 10 MB note of some 14 000 sections, this costs about 8 ms even when no id repeats, which is nearly always. The check should cost little when there are no repeats. Callers also need a cheap way to ask whether any id repeats, so they can skip gathering the shadow's hashes. Repairs must stay the same on every run.

Right now resolveDuplicateIds fills a QMap from every section id to the list of its positions, then walks the map and skips ids seen fewer than twice. Every poll pays for a sorted insert of every id, and a QList per id, to find what is nearly always nothing. I also want callers to be able to ask "is there anything to repair?" before they build the shadowHashes argument, which is probably the other costly part of the poll.

I'll move the gathering into a helper in an anonymous namespace. It uses a QHash from id to first position, reserved to the section count, and records an id in a sorted QMap only the second time it shows up. At that point it appends the first position it remembered, then the current one. The map stays small, holding only repeated ids. Because it is still a QMap, ids come out in sorted order and the repair stays the same on every run. Positions within each id stay in note order, so keeper = at.first() still means the first copy. The at.size() < 2 skip can go, because every entry now has at least two positions. hasRepeatedIds just reports whether that map is non-empty, and it needs a declaration in the header with a comment saying it is the only case resolveDuplicateIds changes anything.

Callers in the poll path probably should call hasRepeatedIds before hashing the shadow; that still needs checking. Tests should cover: no repeats (empty result, generate never called), an id repeated three times with the keeper chosen by shadow hash or by first copy, and several repeated ids repaired in a stable order.